The "Show as" choices for packet text are confusing. "As received (Latin-1)" and "ISO-8859-1" give the same result but appear as two separate entries. There is also no automatic choice. An automatic choice would show plain ASCII messages exactly as received, decode the rest by the character set named in MSH-18, and otherwise fall back to UTF-8 when the bytes allow it. The menu should offer "Automatic" and a single, clearly labelled Latin-1 entry, in both English and Turkish. When an unknown MSH-18 set leads to a UTF-8 fallback, the note should say "UTF-8", not "Latin-1".

Today this localized table holds, for both "en" and "tr", a "showAsReceived" label ("As received (Latin-1)") and a separate "showAsIso88591" label ("ISO-8859-1"). The decoding tests already treat these two as one behaviour: keeping the text as received is Latin-1, because the received string is held byte for byte as Latin-1. Offering both only makes the user wonder how they differ. The decoding side is moving to a single `TextEncoding::Latin1` and gains an automatic mode. The strings need to follow, so I drop both old keys and add one "showAsLatin1" whose wording, "ISO-8859-1 (Latin-1, as received)", keeps the hint that this is the untouched form.

The automatic mode needs its own label, "showAsAutomatic". It also reports a case the old text cannot describe. When MSH-18 names a set this build does not know, `_decodeAutomatically` decodes the bytes as UTF-8 if they are valid UTF-8 and flags that with a third field in `DecodedText`. The existing "unknownCharacterSet" message says "shown as Latin-1", which would be wrong there.

I could make one message with a placeholder for the fallback name. That would splice an untranslated encoding name into the Turkish sentence, and the two fallbacks are the only cases anyway. So I add a second full sentence, "unknownCharacterSetUtf8", in both languages. I keep "unknownCharacterSet" unchanged, because the explicit "From MSH-18" choice still falls back to Latin-1 for an unknown name, as the KLINGON test row expects.

There is a second table of the same keys, a plain array of English/Turkish pairs. It gets the same removals and the same three new keys with identical wording. If the two drift, one path will probably show a missing or stale label, so the Turkish strings must match character for character, including "alındığı gibi" and "olarak gösteriliyor". Whatever code builds the "Show as" menu and picks which unknown-set note to show still needs a look, so it can switch from the old keys to the new ones. Any lookup of "showAsReceived" or "showAsIso88591" left behind would silently return nothing.

On tests: the decoding tests should pin that Latin-1 keeps "ÞAHÝN" as received, and that ISO-8859-9 and UTF-8 give "ŞAHİN". They should also pin the MSH-18 spellings that senders actually use ("UTF-8", "utf8", "iso8859-9", "latin1"). For automatic mode they should cover ASCII text shown unchanged even when MSH-18 names a wide or unknown set, and a valid-UTF-8 message with an unknown set reported as shown as UTF-8. For the strings themselves, the check worth having is that every key exists in both languages, in both tables.